The speech recognition tests and the neighbouring test files do not match the project's formatting style. Many lines run well past the column limit, one include sits out of alphabetical order, and a few lambdas and one-line if/else statements are laid out by hand. This makes the files hard to read side by side, and any formatter check or format-on-save produces noise in unrelated edits. The files should be brought fully in line with the formatter so that a format pass leaves them untouched. No test's behaviour, expectations or messages may change.

The recognition test file has lines far wider than the rest of the code base. Examples are the transcription path in `recordings`, the `count_if` in `Transcript::count`, the volatile-spacing expectation that carries its "at most one volatile per 250 ms of audio" message, the `SphinxDecoder` constructor call, and the chained `assetInventory().assetInstallationRequest(...)->downloadAndInstall()`. The includes also list `speech_evaluation.h` after `sphinx_decoder.h`, although "speech" sorts before "sphinx". Several lambdas passed to `transcribe` are indented relative to the start of the statement rather than to where the formatter would put them. In the TMPDIR test, `if (oldTmp) setenv(...); else unsetenv(...);` sits on one line.

The cause is that these files were written or edited without running the formatter. The wanted width is probably 100 columns, judging by how the other lines already wrap. I want the project's own formatter to decide every line, rather than wrapping by hand. Hand wrapping would only drift again and would not settle the question for the next person. So I run the formatter over the whole file and accept what it produces, including the odd-looking deep indentation of the TMPDIR lambda. That lambda ends up aligned under the argument list, because the call already breaks after `{"Mr. Dashwood"}`. Restructuring that call to look nicer would go beyond formatting, so I leave its shape alone.

Some edge cases need a careful look. Splitting a `<<` message onto a continuation line must keep the exact text, so the assertion output stays the same. Moving an include is harmless only if none of these headers depends on being included after another. I should confirm that `speech_evaluation.h` stands on its own, which it probably does since it is a normal project header. The comment "1.3 s in: the first sentence is being spoken" moves to sit after a wrapped `return`, and it must still belong to that line. The ternary inside the `jthread` lambda in the context-race test gets split over two lines, and its operands must stay exactly `{"clubs", "spades"}` and an empty vector.

Other test files need the same pass, so the whole test tree is consistent. The model store test has its own long `directory_iterator` loop, `find(".local/share/quorvel/models")` check and catalog JSON strings. The helper session end-to-end test has `writeWavWithTrailingSilence`, the `blockAlign` computation, the `RECORDING_OR_SKIP` macro's backslash alignment and a raw-string `roundTrip`. The wire test has long expected JSON lines, and there the formatter may split a string literal into adjacent pieces. Adjacent literals concatenate, so the compared text is identical, but I will read those splits closely to be sure no character is lost at a boundary. Other test files may need the same treatment too, so I should run the formatter across the whole test directory rather than stopping at the ones I have open.

Nothing in the production code changes, and no assertion, threshold or test name changes. The word error bounds such as `plainRate + 0.05` and `0.5`, the 0.25 second gap and the `kVolatileSpacingSeconds - 1e-9` tolerance stay exactly as they are.

To verify, running the formatter in check mode over these files should report no differences. The existing recognition, model store, helper session and wire tests should build and give the same results they gave before. Since there is no change in behaviour, a new test would add nothing. The real guard is the formatting check itself, and it is worth making sure it runs over the test sources so they do not drift again.